When a command-line parameter or a line of a rainfall data file cannot be read, the error message quotes the offending text byte for byte. With binary or damaged input, this writes NULs, control codes and high bytes to the terminal and can break the message across lines. Every such message should stay on one readable line while still showing which bytes were found.

Right now `read_parameter` builds its `usage_error` message, and `read_days` builds its `read_error` message, by wrapping `reader.last_token()` in literal double quotes. Whatever bytes the token holds go straight to standard error. A token from a binary file can contain a carriage return, an escape sequence or a NUL, and the message becomes unreadable or misleading. The datafiles readers include a separate quoting header. I would rather have one quoting routine next to `read_error` and `usage_error`, since every caller that reports a bad token already depends on that module.

I will add `shown_text`, declared beside the other error helpers. It keeps bytes from 0x20 up to and including 0x7e as they are, writes every other byte as \x followed by two uppercase hex digits, and adds the surrounding quotes itself. The callers then drop their own quotes, and the stale datafiles includes go. Tests should cover: plain ASCII unchanged, an empty token giving two quotes, a tab as \x09, a NUL inside a token, and 0xFF as \xFF, which needs the unsigned cast.